Recomputing vertex normals after each refinement step is slow on large models. Every vertex turns around its own fan of faces, and those walks jump all over memory. I want a quicker way to get the same vertex normals, for callers that know every vertex's faces form a single fan. It must keep the current rules: a normalised face-normal sum, the zero vector when the normals cancel or there is no face, and isolated vertices left alone. Meshes where a vertex has two fans, like a bowtie, must still be handled correctly.

Today `CBrepSolid::UpdateNormals` computes the face normals. It then calls `CBrepVertex::ComputeNormal` on every vertex that has a half-edge. That call turns around the vertex, adds up `m_Loop->m_Face->m_Normal`, and normalises the sum. If the sum's length is not above `kzVec3d_zero`, it stores the zero vector instead of dividing into NaN. The cost comes from the turns, which hop between half-edges scattered through memory. A pass over faces in list order, adding each face's normal to the start vertex of every half-edge in its loops, touches memory far more evenly.

I keep this as a separate entry point and leave `UpdateNormals` as it is. The two passes agree only when each vertex has one fan. At a bowtie corner, a turn sees just one fan, but the face pass adds every face at that vertex. So the caller has to know the mesh is single-fan. It can tell from the vertex walks: counting the outgoing half-edges each walk meets shows whether every corner was met exactly once. Even in agreeing cases, the sums are added in a different order, so results can differ in the last bits. The header comment should say so.

The pass zeroes `m_Normal` on vertices with a half-edge, uses it as the accumulator, and skips loops with no first half-edge. To finish each vertex, I split the normalise-or-zero tail of `ComputeNormal` into a shared `SetNormalFromSum`, so both paths treat cancelling normals the same way. Tests should check that both passes match on single-fan meshes and that a bowtie case goes through the reference suite.